Today a sync file is refused outright when any of its stamps runs more than a day ahead of the reader's wall clock. So a computer whose clock is set wrong cuts off its workflow changes from every other device. Readers should take such stamps whatever the lead, as long as later edits can still be stamped after them, and a large lead between computers should be reported to the user rather than causing files to be dropped.

In the lineage header, isAcceptableLineage checks every stamp of a lineage's clock against nowMs through isAcceptableStamp(stamp, nowMs), which refuses anything more than kLargestStampLeadMs ahead. Once readers stop judging stamps by the wall clock, this check has no meaning. isAcceptableStamp now takes only the stamp and accepts it when its counter is below the bound, so stampAfter() can give the next stamp. Records get the same treatment through isAcceptableRecord, which no longer takes nowMs or a ClockRefusal. I am removing isAcceptableLineage and its definition rather than keeping a version without nowMs, because the lineage's stamps are checked together with the record's.

What is missing is a way to place an edit made from a lineage after everything in it. I am adding WorkflowLineage::latest(), the maximum stamp in the clock. For an empty clock it returns a default Stamp. A stamp made after the result should order after every entry. Tests should cover latest() with several devices, with an empty clock, and with a lineage whose stamps are years ahead of the reader's clock, which must now be read. The callers of isAcceptableLineage and of the old readers that took nowMs still need a look.